Several command errors are reported as usage errors even though they are not really mistakes in how the command was called: a bad line in an events file, an unusable table file, no agents to take a version from, a malformed `--table` value and a plugin reference that is not SECTION.PLUGIN. Users get the usage-error treatment for what are plain failures. These should be reported as ordinary errors, with the same message text.

Right now `table_option_error`, `table_file_error`, `event_line_error` and `no_agents_for_version_error` wrap a `fmt::format` string in `core::usage_error`, and `plugin_ref_error` calls `core::usage_error` with a fixed string. So all five are flagged as usage errors, which probably changes how they are shown or what exit status results. Most of them come from file contents or from project state, not from the argument syntax. The same file already has `error_from_fmt` for formatted plain errors, as `http_status_error` and `message_with_cause_error` use it, so I switch the four formatted ones to it and build `plugin_ref_error` directly as a `core::Error`. The message strings and format arguments stay exactly the same. `fact_option_error` keeps `core::usage_error`; whether it should follow still needs a look, but I leave it alone here.

Callers that check the usage flag on these errors may need a look, in case they rely on it. In the table-driven `CommandErrors` test, the expectations for `event_line_error`, `table_file_error` and `plugin_ref_error` move to not-usage. I add cases for `no_agents_for_version_error("vector")` and `table_option_error("geo")`. These cases pin both the exact text and the false flag, so a future regression to usage errors gets caught.